When TMPDIR ends in one or more slashes, the temporary folder the program reports keeps them, for example "/tmp/x/" rather than "/tmp/x". Paths built from that folder then look different from the same folder given without the slash. The temporary folder should come back without trailing separators, while a TMPDIR of "/" or "//" still gives the root "/". With TMPDIR unset, it should fall back to "/tmp".

GetSysDir(SysTemp) reads TMPDIR and probably returns it as written. A value with one or two trailing slashes then produces a folder string that differs from the clean form. Anything that compares, joins or shows that path picks up the difference. The fix is to strip trailing separators from the TMPDIR value before it is returned. The strip must stop short of emptying the string, because "/" and "//" both have to stay as the root "/". I would rather trim the string than run it through a general path normalisation, which would rewrite more than asked and might resolve things differently. I still need to check how the unset case reaches "/tmp" and that the trim does not disturb it.

The test sets TMPDIR to "/tmp/x/", "/tmp/x", "/tmp/x//", "/" and "//" and expects "/tmp/x" three times and "/" twice. It then unsets TMPDIR and checks for "/tmp", which also restores the environment for the tests that follow.